The technical-indicator strip beneath the trend chart never gets any data. TrendlineView builds its TechIndexMoveView with a plain constructor, uses the same setup in landscape and portrait, and never tells the strip where its data comes from. So the indicator area stays empty or stale, and the landscape layout is wrong. The strip should be set up for the current orientation and should pull volume, amount, trend and stock values from the trend view. It also needs to know when a request fails, for example when the day index is out of range, so it does not draw uninitialised data.

Right now setUp computes a selector rect whose geometry depends on `landscape`. It then creates TechIndexMoveView through std::make_shared with that rect alone, sets a black background and adds it as a subview. The view has no delegate. TrendlineView already has the methods a delegate would serve: getCalcValueForDelegate, getTrendColorDataFromDelegate, getTrendDataFromDelegate and getLocalStockDataFromDelegate. Nothing links the child view to them. They also return void, so when they bail out early the caller cannot tell that its output struct was never filled. A null pointer, or a `day` below zero or at or above kDayBlocks, leaves the buffer untouched and the caller has no signal.

My plan is to build the view through its orientation-specific factories. initWithFrame_Landscape is used in landscape and initWithFrame otherwise, which probably sets up different internal layout or fonts than the generic constructor. I then call setDelegate with sharedAs<TrendlineView>(). A shared handle fits the ownership model already used for subviews, and the delegate side probably holds it weakly. That needs checking, because a strong reference from child to parent would create a cycle. I also include TechIndexMoveView's own header, so the factories and the delegate interface are visible in this file.

Each getter changes to return bool: false on every early exit, true once it has copied its data. getLocalStockDataFromDelegate moves from a conditional assignment to an explicit null check followed by a return. The copying itself stays the same: memcpy of one day row for the two trend arrays, field assignment for the calc values. Changing from void to bool changes the signature, so the declarations in TrendlineView's header must change to match. If these methods override a delegate protocol declared alongside TechIndexMoveView, that interface must also return bool, and any other implementers must be updated. I still need to check both.

Tests should pin down the failure boundaries. Both trend getters return false for a null pointer, for day == -1 and for day == kDayBlocks, and return true with a correct copy for day 0 and kDayBlocks - 1. getCalcValueForDelegate and getLocalStockDataFromDelegate return false on null and true otherwise. After setUp, techIndex_ should report the TrendlineView as its delegate in both orientations.